The input-form code — the frmIP window, the IPSupport helpers and the ControlExtend target and key-handling helpers — still sits directly in the top-level caldren namespace or in its own caldren::ControlExtend and caldren::IPSupport namespaces. Meanwhile its own headers already refer to a caldren::input namespace, and other areas are being grouped into gui, dialogs and compare. The input-form pieces should live together under caldren::input, so that the layout matches the code's structure and names cannot collide. The input-form GUI test, the benchmarks and the other callers should keep compiling and behave exactly as before.

Today the input-form GUI test names its types through the old paths. It uses caldren::frmIP and its Column enum, caldren::IPSupport for InitMonths and CalcDaysMonth, and caldren::ControlExtend for the Target, CaldrenTarget and MonthlyTarget classes. Those paths only resolve because the input code has not been moved yet. The ControlExtend header already forward-declares caldren::input::FormContext, so an input namespace exists and these helpers belong in it. Other parts of the program are being regrouped in the same pass: QtUi, frmMain, frmAbout and frmStartUp go to caldren::gui, Dialogs goes to caldren::dialogs, and CompareYearsCommand goes to caldren::compare.

I am nesting the existing namespaces under input, giving caldren::input::ControlExtend and caldren::input::IPSupport, rather than flattening them into caldren::input. Flattening would mix the free functions CenterForm, EnterAsTab, InitMonths and InitIP into one scope. It would also make every call site harder to read, because "ControlExtend::" and "IPSupport::" currently say which helper family a call comes from. Nesting keeps those qualifiers and only adds a prefix. frmIP itself moves into caldren::input, next to FormContext.

In the test file I am spelling out the full new qualifications. I could have added a namespace alias or a using-directive, but the file already opens with explicit using-declarations for frmIP and Column. Updating those two declarations keeps most of the body unchanged. The remaining fully qualified uses are in the supportRoutines test, in the helper that sets up the peak-cycle data, and in the target-building helpers, and those I rewrite in place. One of those lines in supportRoutines grows past the line limit, so I split it into a for statement with its body on the next line. The loop's behaviour does not change.

Beyond this file, several other places need the same treatment. The ControlExtend and IPSupport headers and sources need their namespace blocks and closing comments renamed. InitIP's parameter changes to dialogs::Dialogs, following the Dialogs move. frmStartUp, now in gui, calls input::ControlExtend::CenterForm. The benchmarks and the other GUI tests construct caldren::input::frmIP and caldren::gui::QtUi. ReportPrinter::SetPrinter takes dialogs::Dialogs*. The reports test now reaches CompareYearsCommand through caldren::compare. Any remaining unqualified uses inside caldren that relied on frmIP sitting at the top level still need a look, along with any Qt object or class names that depend on the namespace, for example through qobject_cast or moc.

No test behaviour should change. The existing assertions already pin down what matters. CalcDaysMonth returns the month lengths 31, 28, 31 and so on. InitMonths leaves a collection alone once it already holds months. CaldrenTarget matches property names regardless of case, so "reasonableneeds" and "CURASSETS" still resolve. The per-field typing tests still read back through the correct target. If these compile under the new names and pass unchanged, the move is purely structural.